The caustic light pattern on the underwater room's floor and walls still looks grainy in its dim areas. Single rays show up as specks that sit on a regular grid, so the pattern reads as noise rather than soft, rippling light. The dim parts should look smooth while the bright folds keep their glow. The overall lighting balance of walls and floor should then be retuned so that the room still looks right with the smoother caustics.

Caustics currently splats each ray bilinearly into the light field. It then runs one 3 x 3 binomial blur inline: 4 for the centre, 2 for each edge neighbour, 1 for each corner, divided by 16. That blur is fused with the tone curve 1 - exp(-0.55 v), and a running sum is taken for the mean. The rays start on a regular grid, and one binomial pass is too narrow to hide that. Where few rays land, the speckles stay visible and line up into a lattice.

My fix is to pull the blur into a helper in an anonymous namespace, Softened, which returns a new PeriodicField. I apply it twice and only then run the exp compression and the sum over the result in place. Two binomial passes equal one wider 5 x 5 binomial kernel, which is enough to break up the grid without washing out the folds. Reusing the helper is simpler than writing a second hand-built kernel. Because PeriodicField::At wraps, the edges stay seamless for any size, and the mean is still taken after compression, as before.

Softer caustics change how much they contribute to the lighting, so the scene constants elsewhere need retuning. DepthLight gets a lower base and a steeper rise, the wall caustic weight drops from 0.3 to 0.2, and the floor's extra light away from the walls rises from 0.2 to 0.28. A test should check that the softened field stays periodic, keeps the same total before the tone curve, and has less pixel-to-pixel variance in the dark areas than a single pass does.